Frame pacing is hidden inside the platform's buffer swap, and that layer reads WOBBLEFIN_FPS, a variable that belongs to this one program. Pacing should instead be a framework service that any Corvala program can choose and apply once per loop turn. Wobblefin should keep the same user-facing behaviour: 60 frames a second by default, and WOBBLEFIN_FPS set to a number or to "display" to override it, with any other value ignored. The data-folder search should also find an installed data set under the program's own name.

Right now loop_turn ends with win32::SwapBuffers and relies on the platform to hold the rate. Judging by the old lifecycle test, the platform reads WOBBLEFIN_FPS itself and drops to its own pacing when vsync does not really wait. The data-folder helpers also sit in win32:: and take only the working directory and the executable's folder, so they cannot point at an installed share folder named after the program. I am moving these host services into a header of their own under the host namespace, at platform/host/host.h. The framework now offers SetFramePacing, PaceFrame and FramePacingInUse.

The program becomes the only place that knows about WOBBLEFIN_FPS. In an anonymous-namespace choose_pacing I read it with std::getenv (hence the cstdlib include) and let host::ParsePaceMode decide. Only when parsing succeeds do I call SetFramePacing. An unset or unrecognised value leaves the framework's default, the 60 Hz design rate, in place. I call it right after CREATEOGLWINDOW, because FramePacingInUse is decided per context and the window should exist first. loop_turn then calls PaceFrame after the swap, as the framework's contract asks. enter_data_folder passes "wobblefin" so the candidates can include share/wobblefin beside bin/, or the folder above libexec/wobblefin/.

Every other caller has to follow. The test harness switches pacing off with SetFramePacing(PaceMode::Unpaced) in place of SetSwapPacing(false). The lifecycle test should pin down this case: when a driver accepts a swap interval but never waits, the swap interval falls to 0 within about 31 frames, and the timer then holds roughly 60 frames a second.